Session listings are built into one large reply string. Every record's JSON is copied into that string and only then written out, so a big listing holds the whole reply twice in memory. Replies to large listings should go out record by record, without being joined into one string first.

Today WrittenReply holds a single std::string. listing_reply_text grows one reserved buffer through SessionArrayText::add_written, copying each record_json into it, and reply_text hands back that one string for write_frame. I want WrittenReply to carry a sequence of chunks, BodyChunks, instead. Then the listing can move each record string in as its own chunk. The head, with its opening bracket, is one chunk; commas go on the end of the chunk before each record; the closing "]}" goes on the last chunk. I keep a constructor that takes a plain std::string, so every other place that builds a WrittenReply from one text still compiles and yields a single chunk. Both constructors are explicit so neither type converts by accident. I add the utility include for std::move.

The rest of the path has to follow. reply_text now returns BodyChunks. A one-chunk body goes through the usual write_frame path. Otherwise it goes to FrameSink::write_frame_chunks. That defaults to joining the chunks, and StdoutWriter overrides it to write the chunks under its lock. Content-Length must be the sum of the chunk sizes. Tests should pin down an empty listing, which must come out as "[]}" after the head; commas between records with none trailing; a frame length that matches the joined body; and a single-text reply written exactly as before.